The check that refuses correlated integrated residuals given continuous outcomes, chkcondres, takes a long list of loose parameters. These include three raw per-distribution arrays whose length comes from a separate count, plus the observation number and ID. A caller can pass arrays shorter than the count, or arguments in the wrong order, and nothing catches it. The per-observation inputs should travel together with their real extents, so that a length mismatch stops the run instead of reading past the arrays.

Today chkcondres receives the header, an int ndist, the mapmoel and casevals tables, and bare pointers for distlevel, distcode and distdraws. It also takes obsno and id as two separate int64 values. The caller in Pass::buildcase passes .data() pointers and casts ndist itself, so the function cannot tell whether the three arrays really hold ndist entries. obsno and id are the same type and sit next to each other, which makes it easy to swap them or misorder them.

I want to bundle these per-case inputs into one aggregate, CondCase. It holds the header reference, both tables, the three distribution arrays as sized views, obsno and id. The caller builds it with brace initialisation using sub(1, ndist) slices. Inside the function I take ndist from distcode.size() and check that distlevel and distdraws match it. On a mismatch I call bugstop with the file and screen levels, because it is an internal inconsistency and not bad user input. After the check I pull the raw pointers back out, so the body of the algorithm stays untouched and the risk is lower. CondScratch and the two message levels stay as separate arguments, since they are not per-case data. The error message now reads obsno and id from the aggregate.

The order of the aggregate members has to match the order in the initialiser. I still need to look at how sub() behaves when ndist is zero. A test should check that normal cases give the same refusal decision and the same message as before, and that a distlevel or distdraws slice of the wrong length hits bugstop.